The app only works on Linux today. Restarting after an update calls execv on "/proc/self/exe". Deep-link registration reads that same symlink, and path checks use glib's UTF-8 validation. Restart, URL-scheme registration and path validation should work on other platforms too, with failures reported clearly.

In main, when builder.restart_requested() is true, the code calls execv("/proc/self/exe", argv). If that returns, it prints strerror(errno). In another file, listen_for_deep_links resolves the executable by reading the /proc/self/exe symlink and ignores the error_code. It then passes the possibly empty string to shell::register_url_scheme. get_path_str relies on g_utf8_validate. All three assume Linux or glib. I want them behind the platform layer: an exec_self in app_dirs that returns a failure with a message, and an executable_path that returns a result. Scattering #ifdefs at each call site would be the alternative, and it is worse.

Since exec_self hands back a message, main prints failed.message, not errno. The std::_Exit(status) fallback stays. In the deep-link code, a failed executable lookup should turn into the registration warning instead of registering an empty path. I'm also moving the services_wiring include into sorted order. Tests should cover that executable_path resolves to a real file, that a failed lookup produces the warning, and that invalid UTF-8 is still rejected.